On the tablet login page, the image views inside the QQ, WeChat and Weibo login buttons get their names by gluing "_icon" onto the picture's base name, so they end up as "user_QQ_icon" and similar. Tests that look these icons up must therefore know how the picture files are named. The current test also only checks that a view with each name exists. It never checks that the right picture was loaded. I want each icon to have its own stable name, and the test to confirm that each one shows the correct image.

Today `buildControls` in the tablet login controller walks a small table of outside logins. Each entry holds a button name, a picture base name, a title and a click handler. For each entry it creates a 50 by 50 `pf::ImageView`. It names the view by appending "_icon" to the picture base, loads the image by appending ".png" to the same string, and adds the view to the button. The login page test then searches for "user_QQ_icon", "user_weixin_icon" and "user_weibo_icon" and only asserts that `findName` returns something.

The cause is that one field carries two jobs. The asset file name is used both to load the image and to build the view's identity. If someone renames an asset, the test breaks for reasons that have nothing to do with behaviour. Nothing also checks that the view really is an image view, or that the image attached is the intended one. A swapped or missing picture would pass as long as a view with that name existed.

The table should hold the icon name and the full picture file name as separate fields. I'll add an `icon` field next to `picture`. The entries become "qqIcon" with "user_QQ.png", "weixinIcon" with "user_weixin.png", and "weiboIcon" with "user_weibo.png". The loop then calls `setName(o.icon)` and `pf::Image::named(o.picture)` directly, with no string concatenation. I considered keeping the derived name and only tightening the test, but that would leave the test tied to file names. Deriving the icon name from the button name, such as "qqLoginButton" plus a suffix, is no better: it just moves the same coupling somewhere else. Explicit fields in the table keep each value easy to read in one place.

The test should pin down three things for each icon. The looked-up view must cast to `pf::ImageView`. It must have a non-null `image()`. And `image()->name()` must equal the expected file name, extension included. I'll iterate over pairs of (name, picture) and use `ASSERT_TRUE(icon && icon->image())` before dereferencing. That way a failed cast or a missing image reports cleanly with the icon name attached, instead of crashing. This relies on `pf::Image` remembering the name it was created with. `Image::named` takes the name, so `name()` probably returns it unchanged, but I should confirm it doesn't strip the extension. The test file needs the `Image.h` and `ImageView.h` includes for the cast and the `name()` call.

The old names might be referenced elsewhere, for example in other tablet tests or layout files. A quick search for "_icon" and the old three strings should settle that before I finish. The buttons themselves keep their names, so `tapName("qqLoginButton")` and the outside-login flow tests are unaffected. The icons still have user interaction disabled, so taps reach the buttons as before.

While I'm in these files, running the formatter will reflow a few unrelated long lines: a `QBAccountRequests::send` call, some test case literals and assertions, a class declaration, a factory function signature, and an initializer list in the phone code page. Those are whitespace-only changes with no change in behaviour. I'll keep them limited to layout so the real change stays easy to review.